The auto-play command in the CLI tool, which runs the 1-click auto-play over a range of seeds and prints each deal's removed pairs as JSON, is slow. Every deal goes through the full game shell: seeding the analysis window, beginning a game, and running the interactive auto-play path with its startup and delay settings. Large seed sweeps therefore take far longer than needed. The command should produce the same per-seed output (seed, moves, result percent) and the same summary totals, only much faster, so that whole ranges of deals can be measured in reasonable time.

Right now `PrintAutoPlay` calls `window.SetSeed`, then `window.BeginGame`, then `game.AutoPlay1Click()`. It reads the count from `game.table.score` and the pair list from `window.RemovedPairs()`. `RunAutoPlay` also clears `game.shell.startupPending` and `game.shell.autoPlayDelay` so the shell won't stall. So each seed pays for the analysis window's bookkeeping and the shell's auto-play machinery, even though all we want is the list of removed pairs and their count.

I'll move the auto-play into a `QuickAutoPlay(game, seed, pairs)` helper in a new `tools/cli/QuickAutoPlay.h`. It deals the seed, runs the same selection logic straight against the game, fills a caller-owned vector with the removed pairs, and returns the removed count. `RunAutoPlay` creates that vector once and reserves `kPositionCount / 2` slots, so a sweep reuses one buffer and doesn't allocate per deal. The helper has to clear it at the start of each deal. Since the shell path is no longer used, the two shell field writes can go. I'm keeping the window and the `Game` constructed and attached for now, because `Game` takes the window in its constructor. Whether `Game` still needs it at all is worth checking later. The JSON printing and the totals (`deals`, `cleared`, `percentTotal`) keep the same form.

The main risk is the helper drifting away from `AutoPlay1Click`: different tie-breaks, a different order of moves, or stopping early. The important test runs a spread of seeds through both paths and requires identical pair sequences and removed counts, including full clears where the count equals `kPositionCount`. It also needs to cover deals that get stuck immediately and produce an empty move list.